Building an index always uses one fixed scratch name next to the index and writes the finished index straight into place. Two builds aimed at the same index would collide. A failed or interrupted close can leave a half-written index where readers expect a whole one. Scratch names should be unique per build, must never reuse or write through anything already at those names, and must leave no stray files behind, even on failure. The finished index should appear whole or not at all, and a failure should name the index. Separately, *.gzi contents should be checkable from bytes already in memory.

Right now the builder puts its scratch data at the index path plus ".build". It deals with something already at that name by replacing it: a stale file or symlink there is removed, the scratch file is created with owner read/write permissions, and the link's target stays untouched. On Close it opens the index path itself for writing. When that fails, for example because a directory now sits at the index name, Close throws and removes the scratch file. The tests for this check the fixed ".build" name, its permissions, and its absence afterwards.

The fixed name is the root of the trouble. Any two builders of the same index, whether in one process or in several, share one scratch file. Writing the index in place means a reader can open it half-written, and a failure partway through can leave a truncated file behind. So I want each build to take a fresh scratch name of the form index + ".build.tmp-" + pid + "-" + counter. It should create each candidate exclusively, step past any name that already exists, and never follow a link there. The index should be written to a temporary name in the same directory and then renamed over the final path. I prefer skipping taken names to deleting them, as the current code does: with unique names, something already present probably belongs to another live build, so deleting it would be wrong. And a rename within the directory lets the index appear whole or not at all.

The edge cases come from the counter. It runs from 0 within a process, so a test can plant symlinks at the first 64 names for its own pid and force the builder past all of them. After the build, every link must still be a link, the victim must still read "keep me", and the folder must hold exactly 64 + 2 entries: the links, the victim and the index. That count shows the scratch file and the temporary index are both gone. I drop the permission check because the scratch file no longer has a fixed name the test can stat while the build runs.

For the unwritable case, a directory at the index name now makes the final rename fail instead of the open. Close must still throw, its message must contain "file: " followed by the index path, and the "sub" folder must contain only that directory. Both the scratch file and the temporary index have to be cleaned up on that path.

The *.gzi reader currently opens the file next to the BAM itself. I want the parsing apart from the file access, taking the bytes plus a name for messages, so the check can run on contents read once and held in memory. The file-opening error therefore leaves this test, and the open step and where its message now comes from still need a look. The parse tests keep the valid two-block case, an empty zero-count index, and a block count far beyond the data. They also keep a count of two with only one block pair, and they add a four-byte input too short to hold even the count. The oversized-count message should read "does not match its block count:\n  file: b.bam".

Other callers of the old gzi loader will need updating to read the file and hand the bytes to the parser. I also need to check that the builder's cleanup runs on every throw between creating the scratch file and the rename, not only in Close.